The trailing comments on the start-up globals in this header no longer line up. The gToolbarCounter declaration is longer than the others and pushes its comment two columns further right, so the block reads raggedly. All the comments should start in one column again, without changing any declaration.

The header declares seven extern globals that start-up records and the screen model reads: gTwipsX, gTwipsY, gAreaWidth, gAreaHeight, gToolbarCounter, gNumPrefixes and gFlashes. Each has a trailing comment. Six of those comments begin in one column. The gToolbarCounter line is longer and its comment starts two columns to the right. The fix is purely cosmetic. I will pad the other six lines so their comments start where gToolbarCounter's comment already does. The other option would be to squeeze gToolbarCounter's spacing, but that leaves no space before its comment and would need redoing the next time a longer name is added.

Only whitespace between each declaration and its comment changes. The types, names and comment text stay the same, so nothing that includes the header is affected and there is no behaviour to test. A rebuild would confirm nothing broke. It may be worth checking whether a formatter config in the project would realign these lines differently.